The solver spends about 120 bytes on every state it holds. That makes the in-game hint search heavier than it needs to be. It also caps offline tools at roughly 12 million states before they near 2 GB, so hard levels run out of room. I want the search to hold far more states in the same memory and to stop exploring states that cannot reach the goal within the move budget. It should also report how much memory its states took, so the savings can be measured per level.

Today every state is a six-word StateKey: the player and up to 35 blocks at ten bits a cell. It is stored in a SearchNode and again in an unordered_set, and each state also gets a priority_queue entry that points to its node. That duplication is where the roughly 120 bytes go. The search also rebuilds a full LevelState from each key and plays rules on it, which costs time as well. I plan to keep exact packed states of the player and the block cells; crates never move, so they need not be stored. A compact table will serve as the index, and each state gets a four-byte parent link. Moves will be applied to occupancy bitsets directly. The estimate stays the same: the player's shortest way around the crates with no blocks. Since the estimate is never more than the true remaining length, I can drop any state whose moves plus estimate exceed the move limit without losing the shortest answer. A lossy hash would shrink memory further, but the states have to stay exact or the answers could be wrong.

The new figure is under 60 bytes a state even for a 1000-cell room with 32 blocks. That lets solverStateLimit cost about 0.06 GB and allows raising solverStateBudget to 30 million, about 1.7 GB. The comments on the hint limit need to change to match. SolveResult gains a bytes field, which the solve tool prints per state under a new --stats flag. Tests should pin down that move counts are unchanged across the levels, that the move limit still yields the same answers, and that bytes stays nonzero and bounded per state.